Today `object:setCollisionCallback` raises an invalid-arguments error when it is given anything other than a function. Scripts need a way to switch collision reporting off for an object. Passing nil or any other non-function value should remove the callback, so the object stops building collision report tables.

At the moment `object_setCollisionCallback` checks `lua_isfunction` on argument 2 and raises when it fails. With a function, it registers the id through `toluafix_register_function`, installs a lambda that pushes the collision info and calls `runHandler`, and then hands the id to `addCustomHandler`. Once a callback is set, a script cannot clear it, and every collision keeps building a table even when nobody wants it. Other bindings being reworked alongside this one treat handler id 0 as "clear", so I want the same convention here. It is probably safer than installing a lambda that runs handler 0.

I'll drop the type check and branch on the id the registration returns. A nonzero id installs the lambda as it does now. Id 0 calls `setCollisionCallback(nullptr)`. I'm leaving the `addCustomHandler` call running in both branches. I still need to check how it behaves when given id 0. A test should show that passing nil after a function stops the handler from running and raises no error, and that a later function turns reporting back on.